When a candidate pastes text into the application form and the paste holds more than the answers (for example a trailing newline and a "Y"), the extra keys run on into the review. They can answer "Is this info correct (Y/N)" or "Change Which Number" without the candidate typing anything. Only keys the candidate actually types should answer those two prompts. A paste that reaches them should be dropped to its end. Pasting into the answer lines themselves must keep working. The form pass should still ask every question in number order, then the notes.

Today `askQuestions` walks `kind.questions` and asks the one whose `number` equals `cycle.currentQuestion`, storing it in `question.slot`. Outside single-question mode it then bumps the counter, so the next spec in the list matches too. `askNotes` runs afterwards if the counter has reached `kind.notes.number`. The cascade only works because the list happens to be stored in number order and the notes number follows the last question. The ordering of a table is doing the work that the numbers should do.

I am replacing this with a lookup by number. `askNumbered` asks `questionNumbered(kind, number)` what a number selects: a question, the notes block, or nothing. It asks the matching item and returns false when nothing is selected. `askPass` asks the one number in single-question mode. Otherwise it keeps asking and incrementing while a number selects something and the counter is below `kind.notes.number`, so the notes come last and the pass stops there. A correction number that selects nothing still asks nothing and falls through to the review, as before. `askQuestion` now stores under `question.number` instead of `question.slot`. I still need to check that slot and number agree for every kind in the kinds table, or the file lines will shift.

The real fault is the paste. The terminal now delivers keys between paste marks, and the console can tell pasted keys from typed ones. `refusePastedKeys` drops a pasted key and the rest of its paste while refusal is on. Where should refusal be on? Refusing everywhere would break the legitimate case of pasting an answer into a line. So I turn it on only in `confirmed` and around `readNumber` in `askCorrection`, the two places where stray keys make decisions. A run-on paste is then eaten at the Y/N prompt or at the correction number, and the candidate's next real key decides.

I use the scoped `PastedKeysRefused` object rather than paired calls. `confirmed` returns from inside its loop on Y or N, and a break could stop the program mid-read. With a scope guard, refusal is lifted on every exit, so the next form pass reads pastes normally. In `askCorrection` the guard is created after the prompt text is written, and it covers only the number entry. Without paste marks every key counts as typed, so behaviour on such terminals is unchanged.

An edge case is a paste that begins during an answer and ends during the review. Because the console tracks `inPaste_` across reads, the keys still inside that paste when the review reads should be dropped even though the paste started earlier. I want a test for exactly that. Another is a paste that ends before the review: later typed keys must still count.

Tests should pin down several things:
- A paste of answer text, newline, "Y" leaves the form at the review until a typed Y.
- A pasted number at "Change Which Number" is ignored.
- Refusal is off again when the next pass reads an answer line, so a paste there still fills it.
- A full pass asks every number from the first through the notes, in order, and lands each answer in its expected slot.
- Single-question mode asks only the chosen number.
- A number selecting nothing asks nothing.
- The application files still pass the file check.